The asset check's tests only cover an image whose width and height are both wrong. Three ways a header can be misread are never exercised. An image with the right height but the wrong width might pass. A top-down BMP, which stores its height as a negative number, might be refused even when its size is right. A BMP with fewer than 8 bits per pixel, which the game cannot load, might be let through. Each of these should give the right verdict and the named message, so that a broken asset is caught before the game starts and a good one is not turned away.

The existing test for a wrong-sized image copies a 12 x 6 picture where 20 x 10 is expected. Both dimensions differ, so a checker that compared only one of them, or only their product, would still pass. Some other header errors also go unnoticed. The checker might read the BMP height as unsigned, or treat a negative height as a size mismatch. It might not look at the bit depth at all. These are the cases a header reader gets wrong, so I want each one pinned in a test of its own. Whether the checker handles them correctly today still needs a look when I run the test.

For a width-only mismatch I need no new fixture. The player's boat, sub_player_right.tga, is 100 x 25, and the enemy image nepriatel.tga is expected at 50 x 25. Copying one over the other gives exactly "image is 100 x 25, expected 50 x 25". I then restore the enemy image from RUN, so the BMP checks that follow are judged on their own. For the BMP cases I read gfx/shop/cursor.bmp and patch it in memory. The height is the signed 32-bit field at byte 22, which I negate with memcpy; that needs <cstring>. The bit depth is the 16-bit field at byte 28, which I set to 4. I assert the file holds at least 54 bytes before touching those offsets.

The test pins three verdicts. The flipped-height cursor must check clean, and I print the error text if it does not. The 4-bit cursor must fail with "\"gfx/shop/cursor.bmp\": unsupported BMP image". The TGA case must report the exact dimensions. I leave the 4-bit cursor in place at the end and assume the fixture probably rebuilds the asset directory for each test; I should confirm that.